The main window's status bar overlaps itself in a narrow window. The database path panel keeps a fixed width, while the date and time panels only have a minimum width. The panels can then run past the window's edge or paint over one another. Each panel should keep its usual width where there is room. When the window is narrow, the date and time should stay whole, and a long database path should be shortened in the middle with the full path available as a tooltip.

At present createStatusBar builds four plain QLabels with a sunken frame. Panels 2 and 3 (indexes 1 and 2) get setMinimumWidth so the date and time are never cut. The others get setFixedWidth from panelWidths. A fixed-width first panel does not shrink, so at a restored size the sum of widths can exceed the bar. QLabel also never elides: it only clips at its edge, which cuts the tail of a long path, the part a user needs most.

Tuning widths per window size would not fix this. I would rather write a small StatusPanel widget that takes a preferred width and a flag for whether it may shrink. Indexes 0 and 3 may shrink. The widget elides its text in the middle when it is narrower than the text, and sets a tooltip only when the text is cut. setPanelText calls its setter, m_panels changes type in the header, and a const panel(number) accessor lets tests inspect it.

The test should cover several widths and both short and long paths. It should check that the panels sit side by side inside the window, and that the date and time are never elided. The path should be elided, with a matching tooltip, only when it must be. The path panel should have its full width, 400, only when the window is wider than 1000.